The assertion in TestLaunchRun::aDialogIsNoDelivery that checks the dialog message is wrapped differently from how the project's formatter lays out long calls. Rewrap it to match the formatter's output, and keep what the test checks exactly the same.

Right now the QVERIFY2 breaks straight after startsWith( and puts the whole QStringLiteral call on the next line. Its first string piece sits on that same line, and the second sits deeper in, under it. The same kind of long-line rewrap is going into other files alongside the command-line loading work, such as the waiting text in QtRunMonitor::show and the ResolvedBrowser return in a test fake. So this is probably one formatting pass against a column limit, not a change in behaviour. I'll keep QStringLiteral( on the startsWith line and let the two literal pieces follow, split where they already are.

Only the layout may change. The two adjacent literals must stay the same text, including "Close Firefox\n", "The run stopped at " and "this address, which was not opened:\na". Otherwise the startsWith check would quietly start comparing against different text. The failure message argument and the timing check after it stay as they are. No new test is needed. The existing test should still pass unchanged, and that confirms the rewrap kept the meaning.